Calls to mine, match or check that name a state file to load or save fail at once with "loading and saving state files is not available in this build yet". Users need these calls to load a saved miner state and continue from it, and to save the resulting state. Without that, mining cannot resume across runs, and matching or checking against saved state is impossible.

Today run_engine calls check_state_files, which refuses any request whose state has load or save set. Only after that does it dispatch to mine, match_state or check_state, and none of these takes a loaded state. I'm replacing that refusal with a wrapper, with_state_files, from the engine state header. It probes the save path and reads and checks the loaded snapshot before any input is read, hands that optional MinerSnapshot to the operation, and writes the save afterwards. I prefer a wrapper that takes a callback over loading the file inline in each operation. It keeps the ordering fixed in one place: a bad save path or a bad load fails before the slow work starts, and the file is written only after the operation succeeds.

The engine functions gain an optional loaded parameter that defaults to none. mine restores from it, puts the snapshot into the result when a save is requested, and drops templates no record hit. check_state_files goes away. Tests should cover a round trip of save then load, and an unwritable save path failing before the input is read. They should also cover match and check when no state is given.